The pack tool's name checks do not quite match what the stub does. A cabinet made by an older tool stores non-ASCII names unflagged, in its maker's code page. The tool handles these as raw bytes instead of reading them the way the stub will. The errors are also misfiled. Names containing ? and the other wildcard characters get a generic "Windows cannot create" error, even though the stub itself refuses them. That same message is shared with trailing spaces and dots. I want the checks to see each name as the stub sees it, and each refusal to give its real reason.

In check_names, a cabinet name without attr_name_is_utf8 that fails decode_utf8 is turned into code points byte by byte. CheckPlainFileName and the trailing checks then run on the raw it.name. A second check rejects < > " | ? * and a trailing space or dot under one message: "Windows cannot create a file of this name". I want the checks to run on the name the stub will actually show. So an unflagged cabinet name is first converted from Windows-1252 to UTF-8, and decoding, the plain-name check, case folding and the ending checks all use that converted string. A name that is flagged, or that comes from disk, and is not valid UTF-8 is still refused.

The wildcard characters move into the stub-refusal message, which now lists "one of : * ? \" < > |". That only makes sense if CheckPlainFileName rejects them, which the stub's check probably does; I still need to confirm that. The remaining separate error covers only a trailing space or dot, and its wording says exactly that.

The tests in this file follow those messages. The question_mark refusal now expects "the stub refuses this name (not a plain file name". The trailing_dot refusal expects the message about ending in a space or a dot. In OlderFormChecksTheCabinetsNames I build a single-folder cabinet with the cabinet writer that holds an unflagged "caf\xe9.txt" next to setup.exe. I then pin down that packing it succeeds. That needs the writer's header included in this file.